When the clone tool gets a --port value it cannot use, such as "COM0", "com257" or an empty string, it should not go on and fail in a confusing way. It should exit with status 64 and print a single line naming the port: "The serial port "<port>" is neither a device path nor COM1 to COM256." Users need to see at once what was wrong with their argument.

For a port that is valid in form but cannot be opened, the tool already reports "cannot open <path>", and an existing test pins that down. I still need to check what happens today with a value that is neither a device path nor a COM name in range. My guess is that such a value reaches the open step and comes back as a vague or multi-line error. I would rather check the value's form up front, before any session starts, and exit with status 64, the usage-error code, than lean on whatever the open call says. The session layer is gaining one-line messages for a flow that cannot start, so a one-line usage message here fits the same pattern.

The edge cases are the bounds: COM0 sits below the range, com257 sits above it and also tests lowercase, and the empty string is the third case. The test should match stderr exactly, including the trailing newline, so that nothing else is printed. It should also check the status for each of the three ports. COM1, COM256 and real device paths must still pass the check.